When a settings package is exported with locked fields, the setting-lock module gets notified after the presets and after the qualities. It has to name the lock companion files from the package's main path. Today it gets a wrapper object instead of that path. The wanted outcome is that the module receives the main package path directly, so it can derive the preset and quality companion names consistently.

ExportSettingsPackage exports the main file and each preset file. When AnyLockBitSet is true, it calls NotifyModules with MODEV_PACKAGE_PRESETS. It then exports the quality files and notifies with MODEV_PACKAGE_QUALITIES. Both calls pass the address of a local PackageEvent whose only member is the main path. The setting-lock module is probably growing handlers for these events. It builds companion names from a path with MakeCompanionName, and it builds a quality path by advancing the serial in the file name with QualityPackagePath. So the handler wants a plain WCHAR string, and the one-field struct adds nothing but a cast and a dependency on a type local to this file.

I'll drop PackageEvent and pass main straight through for both events, with a short comment saying companions are named from it. The payload type changes, so any existing receiver that casts the pointer to a PackageEvent must change in step; that still needs a look. The quality event passes main too, not forQualities, because the module derives the quality serial itself. A test should export a package with a lock bit set and check that the module sees the main path on both events. With no lock bit set, neither event should fire.